When the mission 27 bomb goes off and the new map replaces the wings, a person who was heading into one of the wings keeps that order, although the wing no longer exists. Any order that names a wing should be dropped at the switch, whether or not the person is already hurt, and it should not hurt them. I also want test coverage of the rest of the switch: vehicles on the crater lost, others kept, no wreck when every object slot is full.

ClearTheNewMap runs when the new map takes over. It removes vehicles the new map has no room for as destroyed, and hurts people who collide with it. For people, it skips anyone not in the world or already a casualty, and it never looks at their order queue. So a person walking toward a wing with kOpEnterHouse keeps an order naming a house that is gone. What that stale order does later still needs a look, but it cannot be right.

I mean to clear the queue of every in-world person whose orders name a house, and to do it before the casualty check. A hurt person can still hold such an order, and skipping casualties first, as the loop does now, would leave theirs in place. The collision hurt stays limited to people who are not yet casualties. The loop needs a mutable Person to clear the orders. A test for whether a queue names a house probably lives next to the other order helpers, and I still need to check that one exists. Clearing only at the moment of the switch is enough, because after it no wing remains to be named.

The test tows the bomb car west, so one vehicle stands on the new crater while another stands beside a person and keeps its place. It places a walker far from the blast with an enter-house order and fills every SonderObj slot. It pins these points: the crater vehicle and the first car are gone, the kept one stays, the object count does not grow, PartTwo is 1, and the walker's orders are null with casualty 0.